When a new song is typed into the song editor without section labels, or with a label the editor does not recognise, some of that text can be lost on saving. Nothing the user types should disappear. Unlabelled blocks should be kept as the next free verses. If the order used by the chosen language mode (German or German-English) is still empty, it should be created automatically. The user should get one info message saying which blocks became which verses and what order was created. The song should then show every slide live, not just its title.

The editor splits the memo text into blocks at bracketed markers such as "[Refrain]" and stores each block under the type its marker names. Blocks with no usable marker, such as text typed before the first marker or text after "[???]", probably have no verse to go into today and are dropped. An empty order makes things worse: even stored verses never reach the screen, and the live item shows only the title. That is why I want the test to check the number of live steps and not just the stored verses.

I plan to keep the existing marker parsing and add a step on save. Each block without a marker is numbered as the next free verse, taking the numbers after any verses the user labelled. Paragraphs separated by a blank line inside such a stretch stay separate slides of the same verse, so "erste Zeile" and "zweite Folie" end up together. Where "danach" should be stored is less clear to me. The test expects it under verse type 3, and I need to check in the parser how an unknown label is meant to be classified. For the order, I reuse whatever Auto does on the order field and do not invent a second generator. It should fill only the order that the current language mode walks, index languageMode / 2. The other language's order stays empty, and an order the user typed is never overwritten.

The info text has to be a single message with its lines joined by a newline. The first line lists the verses created ("…wurden als Strophe 1 und Strophe 2 gespeichert."). The second line depends on the mode: the bilingual mode gets its own wording and an order with asterisks, "1*1*r*r*2*2*r*r*", while German gets "1r2r". Edge cases I need to handle: a memo made entirely of marked blocks must produce no message, and the order must stay as it is when it was already set.

The test is data-driven over modes 0 and 2. It types the mixed memo, presses OK, and checks that the song was saved exactly once and that exactly one message with the exact text appeared. It then reloads the song from a fresh TCachingDatabase and compares the verses of types 2, 1 and 3, both orders, and the five live steps of a TItemControl.